The document round-trip tests already check that measurements come back intact after save, reopen and save again. Nothing checks the analytic texts: coordinates of points in a rectangular system, coordinates in a polar system, and the equations of a line and of a circle. Their numbers and wording depend on the coordinate system they were made in. If saving and reopening loses or reformats them, nothing catches it. I want a round-trip test that builds these texts, saves the document, reopens it, and requires identical visible text and byte-identical output when the reopened document is saved again.

The existing measurements round-trip test builds a document, saves it to bytes, opens it, compares what came back, and then requires that saving the reopened document gives the same bytes. It ends with a byte comparison and clears the current sketch. I'll keep that same shape. Coordinate and equation texts differ from plain measurements because their numbers come from a system object they refer to. A reopened document could resolve that reference to the wrong system, or rebuild the text with different formatting. That gap is what the new test covers.

The setup uses the helpers the file already has. It places two labelled points A and B, builds a line through them, and builds a circle with centre A through B. DefineCoordinateSystem with SystemForm::kNew and no objects gives a square system. RunMeasure with MeasureCommand::kCoordinates on {A, B}, then MeasureCommand::kEquation on {line, circle}, produces the rectangular texts against the last result of that system. Next, a polar system comes from SystemForm::kOrigin with B as origin and the trailing 0 argument, which I take to select polar. Coordinates of A measured in it make five texts in total. Asserting exactly five guards against a command quietly producing nothing. I need to include the coordinate and measure command headers, the write header for MfsPlainTextString, and the text objects header for TextTreeOf.

For the comparison, I could match objects one by one by position or by some identity. That would tie the test to object ordering details I'd rather not assume. Collecting plain text in order is simpler. I gather the plain text of the five texts I made, and the plain text of every kText object on the reopened first page, then compare the two vectors. This does depend on the reopened page holding no other text objects and listing the texts in creation order. The labels of A and B are probably not kText objects, but I should confirm that before trusting the test. If they turn up, I'll filter on something else. I also expect isCopy to be false on the reopened document, as in the neighbouring test.

Edge cases I care about: two systems live on one page, so each text must keep its own system after reopening. Texts made in the polar system must not come back showing rectangular values, or the other way round. The circle's equation involves a radius derived from A and B. If the text holds numbers that are recomputed on load, any drift would show up as a text mismatch.

The test therefore pins down two things. The visible text of each coordinate and equation text must be identical after reopening. Saving the reopened document must reproduce the first save's bytes exactly. Finally I reset the current sketch to null so later tests start clean.